When a closed-box Qtc alignment is asked for at or above the limit, the program falls back to a Qtc of 5. For a driver with Qa 5 that fallback divides by zero, so the design shows a box that is infinite or not-a-number. The large-Qtc alert still fires, but the numbers on screen are garbage. For every loss factor, an over-limit request should instead produce a real, finite box at the largest Qtc that can actually be reached. The next valid request should still work straight away.

In CBQTCalin, when `a = QTS*QTC - QTS*QA` is not negative or QTC exceeds 5, the code sets QTC to 5, calls SolveHH and BoxChain, and raises CBAlart = -1. SolveHH divides by 2a. With QA 5 and QTC 5, a is exactly 0, so HH goes infinite or NaN and the box chain carries that through into VB, FC and the rest. The existing test even accepts this: it asserts that HH is non-finite at Qa 5, checks the alert, and then checks that a later 0.8 request recovers.

I will keep the alert and replace the fixed fallback with a search. It starts at Qtc 5 and tries each candidate through SolveHH and BoxChain. It accepts the first box that is finite throughout and has HH above 1, VB above 0 and QTC above 0. Otherwise it steps down. For QA 5 the limit sits just below 5, so the first steps are single-ulp nextafter steps, and after that it shrinks geometrically to bound the loop. A check only for a == 0 would handle exactly QA 5, but values near it can still give HH at or below 1 or a negative VB. Testing the box itself catches all of those cases.

The test should loop over Qa 5, 7, 10, 15 and 20 and requested Qtc 4.9, 5, 6 and 100. It should assert finite HH, VB, FC, QTC, A01, A02 and B01, VB above 0, FC above FS, shown Qtc at most 5 and QTC below qa. CBAlart should be 1 only when the request is at most 5 and below qa, and -1 otherwise. Each case should then confirm that a 0.8 request gives alert 1 and a shown Qtc of 0.8. Nearby in the codebase, the calculate button should refuse non-finite entries, and a driver without Vas should clear the old box. Those paths need their own checks.